When a test file tells the faulty decoder to try one of its escapes and the attempt fails, the decoder carries on as if the file had asked for nothing. A blocked attempt then looks the same as an unnamed one. A blocked attempt should end the decode as a failure, so tests see a clear outcome for each named attempt.

Right now `Escapes` returns a single bool that is true only when the named attempt worked. `Faulty` uses that bool to decide whether to hand back the 1×1 white pixel. When the result is false, `Faulty` cannot tell a file that named "read", "stderr" and so on, where the attempt was refused, from a file that named none of them. In both cases it falls through to whatever checks come after. So a refused attempt can end up on a later path, probably even an ordinary successful decode, and the test cannot pin down what the restriction did. I want a refused attempt to make `Faulty` return false, the same way the "descriptors" check already reports failure.

I'll give `Escapes` an out parameter, `asked`. It is set to true on entry and cleared only on the final fall-through, where no name matched. That way every early return in a named branch counts as asked, and I don't have to touch each branch. `Faulty` then has three outcomes. If the file asked and the attempt failed, it returns false. If the file asked and the attempt worked, it produces the white pixel as before. If the file asked for nothing, it continues unchanged. I prefer this to returning a tri-state enum because it keeps the existing bool meaning for any other callers, though I still need to check whether there are any. Tests should cover three cases: a named escape that is blocked makes the decode fail, one that succeeds still gives the white pixel, and a file with no named escape reaches the later checks.